Changing the clock's display scale uses more memory than it needs, and it forgets the skin's real outline. When the scale changes, the copies for the old scale are still held while the new ones are made. On a reload, the old skin is still held while the new one is scaled. When the window can't take its shape, the clock has to be hit-tested as a full rectangle. Any later rescale then spreads that rectangle instead of the loaded outline. I want peak memory kept down, and the loaded outline kept for every later scale.

Today `ChangeDisplayDpi` picks its source by whether copies exist. If they do, the source is `loaded_`, a whole `ScaledSkin` kept as loaded. If not, it uses `layers` and `hitMask` directly. It then scales into a fresh set while the current copies are still in `layers`. So at the moment of scaling, memory holds the loaded skin, the old copies and the new copies all at once. On failure the old scale stays. `LoadSkinData` has a similar problem. It swaps the new content into place, so the old pictures end up inside the local `fresh`. That local lives until the function returns, which means the old skin is still held while `ChangeDisplayDpi` scales the new one.

The outline problem comes from using `hitMask` as both the hit-test mask and the scaling source. At 96 dpi it is the source. Once the window code widens it to all ones because the shape could not be applied, the next scale reads that widened mask as if it were the skin's outline. A change to the same scale does nothing at all, so the widened mask also sticks.

My fix is to keep the outline separately, as `outline_` with its own width and height. Every scale, and every same-scale change, rebuilds `hitMask` from it: a plain copy at 96 dpi, or `ScaleCoverage` into the current mask size otherwise. `UseFullWindowOutline` first makes sure the outline is captured, then fills the mask with ones. `loaded_` becomes just the loaded layers, because the mask source now lives in `outline_`. Some clocks are given pictures and a mask directly rather than by a load, so `KeepOutline` adopts the hit mask as the outline when drawing at 96 dpi and the sizes disagree. Otherwise `outline_` would be empty for them.

For memory, the order becomes: return to the loaded skin first, then scale. `DrawAsLoaded` swaps the loaded layers back and clears `loaded_`. It releases the scaled frame before copying the body into `frame`. It copy-and-swaps `outline_` into `hitMask` so the scaled mask's capacity is actually freed. Only then is `ScaleSkin` run against `layers` and `outline_`. In `LoadSkinData` I reset `fresh` before scaling, and I clear `loaded_` directly instead of going through the removed helper.

The deliberate cost is a changed failure mode. If the copies cannot be made, the clock now draws the skin as loaded rather than at its old scale, because the old copies are already gone. I accept that in exchange for the lower peak. The header comment has to say so, and `shape` must still come from whatever `hitMask` ends up as.

Around this, the byte estimate that `FittingDpi` relies on should reflect the real peak. That means the loaded pictures, the frame, the mask and outline bytes, and the scratch from one picture scaled at a time. It no longer needs to count old copies. `ScaleSkin` no longer needs to build a shape, since `ChangeDisplayDpi` builds one anyway. `LoadSkinImages` has no caller left except a test helper, so it goes, and that helper does the commit itself. The byte test's bounds need updating to match. A new test should check the outline behaviour at 96, 144 and 192 dpi. After `UseFullWindowOutline` the mask is all ones. A same-scale `ChangeDisplayDpi` then gives back the scaled coverage of the original outline, with a matching shape. Returning to 96 dpi gives back the exact loaded mask.